Starting a sound cue can stall the GUI thread whenever the desktop sound server is slow to start a sound. Network chat lines then arrive late or run together, and a match can break. Playing cues must never hold up the window or the sockets.

SoundCues is documented as GUI-thread only. Composition builds the cue player and hands it to MatchController on that same thread. So every QSoundEffect::play runs in the window's event loop, and so does the cueDurationMs read of the WAV data that sizes the guard timer. A slow audio backend therefore blocks socket handling. I will run the player on its own thread behind a wrapper, ThreadedCues, which queues play and setSoundOn to an object living there. It posts each `done` back to the caller's thread. Composition will take a factory instead of a ready player, because the player and its QSoundEffects and timers must be created on the audio thread. The destructor has to reset the player on that thread and then join it.

While I am moving this code, I will cache each cue's duration in m_durations so the WAV data is read only once per cue. I will also change the header comment to say the class runs on one thread, the audio thread. A test should feed chat lines to a duo window while a stub player sleeps in play. It should check that every line lands on its own, no error box appears, and the cue count matches the number of lines.